The host simulator assumes every plug-in string is OEM text. Transcript lines, file names from folder listings, and the command line are all converted or stored as single OEM bytes. We want the simulator to also act as a UTF-8 host. Then a plug-in that speaks UTF-8 can be exercised and its transcripts compared. Text must stay correct whichever form the host uses, and OEM runs must keep working as before.

Today `Transcript::Add` takes an OEM line. It applies the registered folder substitutions and then runs the result through `OemToUtf8` before storing and echoing it. `AddSubstitution` also keys its prefixes as OEM strings. In a UTF-8 host that final conversion is wrong, because it would reinterpret each UTF-8 byte as an OEM character. So I route the last step through a host-aware conversion, `HostToUtf8`, which converts where the host is OEM and leaves UTF-8 as it is. I will include the host text header instead of the codepage one here.

The substitution logic itself does not care about encoding. It matches byte prefixes and sorts the longest prefix first, so I leave it alone. I only rename the parameters to `hostLine` and `hostPrefix` and fix the header comments, because callers must now pass prefixes in the host's form. Otherwise the replacements will not match. The listing code, the panel drawing and the command line are changing to host text at the same time, so names should reach the transcript consistently. A test should register a folder holding non-ASCII characters and run in both modes. The transcript lines, with their placeholders, should then come out as identical UTF-8.